The directory windows (product and worker pickers, operation types, operations, norms) only work through the journal's big shared data module. Anything that needs them, tests included, has to build that whole module. They should need only their own lists over the journal's database connection.

Today the application object owns the login dialog, the journal window, and a row of windows built over the journal's data module. The comment on those windows says they are declared after the journal so they are destroyed before it. I am moving the directory windows onto a separate catalog of the directories' lists, built over the journal's connection. So the application has to own that catalog and give tests and other code a way to reach it, much as it already does for reports(), norms() and materials().

Declaration order is the edge case that matters. Members are destroyed in reverse order, so catalog_ goes after journal_ and before productPicker_ and the other windows. That way every window is gone before the catalog, and the catalog is gone before the journal and its connection. I forward-declare the catalog class instead of including its header, so this header stays light. createWindows probably needs to build the catalog before the windows, and that still needs a look.

The tests should pin down a few things:
- the pickers and the operation types window work from a catalog over an open connection, with no data module;
- the lists they show come from catalog_->products(), employees() and operationTypes();
- the norms window works from the connection alone;
- shutdown tears everything down in order, with no dangling references.